When the command line renders a document to a picture file, the scene it builds ends up held in memory twice. The export draws through a copy of the scene while the original is still alive, even though the command line has no further use for the original. For large scenes with many surfaces this doubles peak memory for no benefit. Exporting a scene the caller is finished with should draw that scene directly and keep only one copy. The pictures it produces must match today's output pixel for pixel. The window, which redraws its scene repeatedly, must keep working as before.

Today the exporter's Draw fills the canvas black and then calls DrawPicture with the scene and a local TObject3D view. DrawPicture copies the scene into view with CopyObject, applies the view transformation, and draws the result. PixelBytes, VectorBytes and ExportPicture all take the scene by const reference, so they cannot avoid that copy. The command-line render in CliRender passes plotScene and then discards it, so while the picture is drawn its segments exist twice. The window needs the copy because it keeps the original scene for its next redraw. The command line does not.

I'll split DrawPicture so the transform and draw run on a scene passed by mutable reference, as DrawPictureInPlace. DrawPicture then becomes CopyObject followed by that call, which keeps the window's path identical. In the exporter, Draw, PixelBytes and VectorBytes take a non-const TObject3D& and draw in place. ExportPicture gets an rvalue-reference overload that does the real work. The existing const-reference overload copies into a local and forwards it with std::move, so callers that still need their scene pay one copy, as they do now. CliRender moves plotScene in. I considered making the const overload copy only inside Draw, but that leaves the rvalue path with nothing to gain. Putting the copy at the API edge keeps a single code path. Draw's null-display early return happens after the black fill but before the picture is drawn, so an untouched scene there is harmless.

Tests should pin equivalence. For every display of every example document, drawing in place must produce the same canvas calls and the same transformed segments (P1 and Text) as drawing through a copy. EyeDistance must also match. The export test should move a scene into ExportPicture and get PNG pixels identical to the window's.